TrackGeometry::OnFix has grown long. It mixes the per-fix bookkeeping, which records the previous position, time and swath direction, with the quad-drawing work that runs only while spraying or when a run closes. Please separate the two so OnFix reads clearly and the drawing logic can be followed on its own. Output must stay exactly the same.

Right now OnFix computes sprayOn and wasOn, and if either holds it fills in the edges on demand from initialEdges_ when edgesKnown_ is false. It then builds the right and left edge points with EdgeAt, updates quad_ and calls EmitQuad. Last, it stores previousLatitude_, previousLongitude_, previousFixTime_ and previousSwathDirection_. The drawing body sits inline in OnFix, and only the lazy edge setup is behind the sprayOn || wasOn guard. I want to move everything from the lazy edge setup through the last EmitQuad into a private DrawQuads member. It takes the fix plus the latitude, longitude, time, speed and both spray flags that OnFix has already worked out, so nothing gets computed twice.

The guard stays in OnFix, and the lazy edge setup inside DrawQuads only needs the !edgesKnown_ check. The previous-state updates must stay in OnFix after the call, so they still run for every fix, spraying or not. The header gains the declaration. Existing geometry tests should pass unchanged: the same quads for on, off and closing-run sequences, and edges set once from the initial callback.